The same "does a file or folder exist at this path" check is written out by hand in several places. The file-replacement helper, the install step that retires and registers DLLs, and the unzip callback each keep a private copy. The copies differ only in whether they take a raw wide string or a std::wstring. When the check needs to change or be audited, each copy has to be found and kept in step. The check should live in one shared place that every caller uses, with every existence test behaving exactly as it does now. A registration wrapper that nothing calls any longer should be dropped too.

In this file, Exists takes a const wchar_t* and returns true when GetFileAttributesW does not give INVALID_FILE_ATTRIBUTES. ReplaceFileWithBackup leans on it heavily. It records whether the target existed. It decides whether the move really arrived. It puts the old file back when the target is missing, and it decides whether to drop a numbered backup or the plain ".bak". The install-step source and the unzip callback each define their own Exists over std::wstring with the same body. Nothing is wrong with any copy, but there are three of them.

The folder utilities header already describes itself as shared by unpacking, the install steps and the UI, and its paths are plain wide-character paths. So I am declaring PathExists(const wchar_t*) there and defining it next to CreateFolderTree, with the body unchanged. I am keeping the raw-pointer signature instead of adding a std::wstring overload. The wstring callers just pass .c_str(). For the ".bak" check in PrepareShellExtensionUpdate, the temporary from full + L".bak" lives until the end of the full expression, so its c_str() stays valid through the call. Here I include util/FolderOps.h, delete the local Exists, and switch each call to PathExists. The backup and restore logic and its order stay exactly as they are. In the install-step file I am also sorting the includes, and I am removing RegisterDll. Its header comment gets folded into the RegisterDlls one, which keeps the point that a missing file yields FALSE. Before removing RegisterDll I still need to confirm nothing else calls it.

Behaviour should be identical, because the body is the same. The one thing to watch is that the anonymous-namespace Exists definitions are gone everywhere, so no call site is left ambiguous or quietly bound to an older overload. A test should pin PathExists down: true for an existing file and for an existing folder, false for a missing path. ReplaceFileWithBackup should still report targetExisted correctly and leave no ".bak" behind after a successful replace.